The CSV, JSON and fleet-table code currently only builds with a full C++20 standard library. It builds a string view from two character pointers and uses the range algorithms. We need these sources to build on a toolchain that lacks both features, so the recorder export builds everywhere we ship it. The output must stay byte for byte the same: CSV rows, headings, bit texts and blank-cell handling.

Here the text written into a buffer is viewed as std::string_view(start, end), the iterator-pair constructor, both in WithoutBlankCell(char*, char*) and for the bit field in WriteFrameCsvRow. The headings go through std::ranges::transform. The writers, the printed-frame asserts, the column-place lookups and the tests do the same. A toolchain without C++20 ranges or that constructor rejects all of it. So I add one small helper, WrittenText(start, end), next to WriteText. It builds the view from the pointer and the length end - start. One name covers every call site instead of repeating a cast of the pointer difference at each one. The ranges calls become the classic begin/end forms. In-place std::transform over names is well defined, so the headings stay the same.

The helper assumes end is never before start; otherwise the cast to size_t wraps. Every caller but the test's check of the '#' tail gets end back from a writer that only moves forward, and that check ends at the buffer's end, so that holds. An empty write gives an empty view, so WithoutBlankCell still returns start for a blank cell. The WriteText test should now go through WrittenText for both the written part and the untouched '#' tail, across every length including zero.